The test suite creates scratch files and directories in several different ways. The HNSW model test has its own mkstemp-based file helper hardcoded to /tmp. The WAL and file I/O tests each run mkdtemp on a /tmp pattern and clean up by shelling out to `rm -rf`. The database test helpers carry a separate directory class that uses the system temp directory. I want one shared way for tests to get a throwaway directory that respects the system temp location and is removed reliably. That stops the copies from drifting apart and keeps tests from depending on /tmp or a shell.

Right now the HNSW model test defines a local TempFile class. It builds a "/tmp/dralm_store_XXXXXX" name, opens it with mkstemp, closes the descriptor, and calls std::remove in the destructor. That is the only reason the file pulls in unistd.h. The WAL test and the file I/O test fixtures each call mkdtemp on a hardcoded /tmp pattern and tear down with std::system("rm -rf ..."). The database test header already has a better TempDir in dralm::testing. It uses std::filesystem::temp_directory_path() and remove_all, cannot be copied, and offers path() and file(name). I'm moving that class into its own support header, temp_dir.h, so every test can share it and the database helpers can include it.

For the mapped-store test, a directory with a named file inside works as well as a single mkstemp file. The test writes vectors.bin with an ofstream and then calls MappedFile::map_readonly on it, so the file doesn't need to exist before the ofstream creates it. Using dir.file("vectors.bin") also removes the unistd.h include and the class defined in the test. Since the variable becomes a plain string, the ofstream and map_readonly calls take it directly instead of file.path().

The file keeps working because it sits in namespace dralm and testing::TempDir resolves to dralm::testing, not ::testing from gtest. That is worth checking when it compiles. Cleanup now goes through remove_all, so the mapped file is removed along with the directory. The test should behave exactly as before: the store reads from the mapping until the first write and owns its data after that.